Several source and test files do not match the project's formatting style. Trailing comments are padded wider than needed, some long lines run past the line limit, and some include lists are out of alphabetical order. Reformat them so style checks pass and the diffs stay clean.

In the ErrorReportRun struct, the trailing comments on lastErrorText, chromPaths and analysisDates sit further right than the longest member needs. The formatter wants them aligned two spaces after the longest declaration. The other touched files have similar drift. Some single-line for and while loops keep their body on the same line, some initializer lists go past the column limit, a function signature wraps earlier than it needs to, and a few test includes are not sorted. None of this changes behaviour. It is whitespace, line wrapping and include order only.

I will run the project's formatter rather than edit by hand, so the result matches its rules exactly. I need to check that the include reordering does not break anything, because those headers probably do not depend on order. Nothing else needs to change, and no new test is needed. The existing tests should build and pass unchanged, since the code they test is the same.